An indexed join makes one index look-up per driving row. Each look-up descends the B-tree again, and it is probably acquired and locked separately as well. Where the index is unique over the join key, a whole batch of driving rows could be answered at once. The lookups would run in key order under one lock hold, and each descent could reuse the pages the previous one touched. The rows must still come out in their original order, with the same records and tests as now. This would speed up large joins. A switch to turn the behaviour off is needed so a test can compare the two.

Today the abstract dataset offers a view walk, StartViewWalk and NextViewWalk. The walk reads the view in fixed batches of kViewWalkBatch records. A join sees only the row the walk showed last. Look-ups go one key at a time through StartProbe and NextProbe. To batch the probes, the join needs three things. First, it has to ask for a larger walk batch, so StartViewWalk takes an optional MostRows; 0 keeps the walk's own bound. Second, it has to see the whole batch the walk has read: its count and the position NextViewWalk showed last. Third, it has to re-show any row of the batch through ShowWalkRow without moving the walk, so it can read each row's key before showing the rows in order.

On the probe side, ProbeBatch takes Count keys laid out KeyFieldCount apart, plus a HasKey mask for null keys. It returns false and keeps nothing where the index is not unique over the key. This way the join can fall back to per-row StartProbe rather than guessing. StartBatchedProbe then starts the look-up for one slot from its kept answer, or returns false when nothing was kept. I keep these as pure virtuals on the base class, so every dataset has to answer, and the join goes through the interface. Edge cases are several. ShowWalkRow must reject indexes outside the batch, and the batch buffers must be resized when MostRows changes. DropProbeFinds must also forget kept batch answers. A test should run the same joins with batching on and off and compare rows and their order. It should include null keys and a non-unique index.